Our shader tests stub host trace and lookup callbacks by hand: each test writes its own lambda that writes a fixed colour into the out-parameter and returns a count. This repeats across many files and hides what each test means. We want one short, readable way to say "this host call answers with this colour".

Today the Pipeline tests set rx_trace_continue and rx_trace_transparent to inline lambdas. Each lambda writes a constant Color through its first pointer and returns 1. The same four-line pattern shows up in tests for portal lights, shadows, photographic and bokeh lenses, traced materials and indirect lighting. The callbacks have different signatures, for example rx_trace_eye takes two vector pointers and rx_compute_avg_radiance takes an int and a request. So one generic helper, probably templated on the callback's parameter list, should fill the colour and return a chosen Boolean. It should default to 1 and let the portal-light test pass 5.

I'm using a shared answer helper rather than a fixture method, so every test file can reach it. Some files call it as uvo_test::answer and others unqualified, so I'll check that the using-declarations cover each file. In this file the CutOut test captured `seen` by reference, and the helper has to store the colour by value so nothing dangles. The existing expectations should still pass unchanged, and they are what confirms the helper returns 1 and writes exactly the colour it was given.